Loading a snapshot into the arena frees the previous nodes and edges while the arena's write lock is still held. For a large arena that teardown can take a while, and it blocks every other reader and writer. The old content should instead be freed after the lock is released.

Right now `replace` move-assigns `new_nodes` and `new_edges` into `nodes` and `edges`, then rebuilds `payloads_`, `records_` and `retrieval_`. The move-assignment destroys the old SlotMaps in place. Since `load_arena` calls this through `global_arena().write()`, the whole deallocation runs under the write lock. I want the old content to leave the arena intact. Swapping it into the rvalue-reference arguments does that, so the caller's `slots` holds it once the lock guard temporary dies at the end of the full expression. A `slots.reset()` on the next line then frees it outside the lock.

I'm moving the body out of line, with the header keeping only the declaration and a comment describing the swap contract. The rebuilds still run against the new `nodes`. Any other callers of `replace` probably need a look, because they now get the old content back in their arguments and should drop it after unlocking. A test should check that, after `replace`, the arguments hold the previous nodes and edges and the arena holds the new ones with its indexes rebuilt.